Several scene scripts each declare their own copy of the maid's face portrait as a raw asset code (and some do the same for the regent). Portrait references should come from one shared per-cast source, so the codes cannot drift between files and scripts name the character rather than the asset.

Right now this script declares kMaidFace as kCha<"ca010001"> and passes it to Face() when the maid speaks on the mirror-scene page. The same constant is repeated in other scene files, and the regent's "ca020001" face is duplicated the same way. Nothing ties these literals to the cast member, so a typo in one file would quietly show the wrong portrait. I plan to replace Face(kMaidFace) with CastFace<Cast::kMaid, 0, 1>(), which builds the reference from the cast entry, and then delete the local constant. I will not move the constant into a shared header, because that would still leave the code as a loose string. I read the two template arguments as selecting the plain face variant that matches "ca010001". That is an inference and needs confirming against how CastFace composes the code.

The same swap applies in every file that uses the maid or regent face. I will drop the constants as their last use goes, and also an unused kNarrationFace. Face(nullptr) and the other expression constants stay as they are. A test should check that CastFace<Cast::kMaid, 0, 1>() yields exactly "ca010001" and the regent form yields "ca020001".